Two single-attempt database calls follow opposite conventions. One returns "sim" on success and the other returns an empty string, and callers across the program pick either one. Every call site outside the retrying wrapper should use the empty-on-success convention, and the header should document that.

Right now f_abre_consulta answers "sim" on success and "número - descrição" on failure. f_consulta_direta and f_executa_direto answer "" on success and the same error text on failure. Code all over the program calls f_abre_consulta directly and tests against "sim": the menu rights loader, the list loader, the select and paging code, the holiday inserts, the schema helpers and the benchmarks. The other helpers test for an empty string. Having two success signals invites inverted checks, and the one sanctioned user of the "sim" form is executa_sql, which retries on it.

I am keeping f_abre_consulta, because executa_sql depends on it. In the header I state that only executa_sql calls it and that everything else uses f_consulta_direta or f_executa_direto, with typed values passed as parameters. Each caller switches to f_consulta_direta and replaces its "sim" comparison with an isEmpty check. I have to get the polarity right at every site: f_sonda_falha negates the result, and f_sonda_vazia combines the negation with rs.eof(). A test should show that schema failures still raise FalhaEsquema and that le_direitos_menu still returns the error text when the query fails.